Copying a large selection, especially Select All on a big log file, is slow and uses a lot of memory. The selected text is built one line at a time through the decoded window, so the window moves. The result can only come back as one more string copy. Copying should read the selected text straight from the file in large pieces, leave the window alone, and let a caller fill a single destination without a second full copy. A caller should also know roughly how large the text will be, and be able to tell whether a selection it kept still refers to the current contents after an open, reload or clear.

Right now GetSelectedText takes docAccess and calls appendSelectedLines. That function walks from startLine to endLine, calls GetLine for each line, slices by startCol and endCol, and puts "\r\n" between lines. Every line goes through GetLine, which probably shifts the decoded window, and everything lands in one u16string that the clipboard code then has to copy again. For a huge Select All that means two full copies and a lot of small reads.

I'll replace appendSelectedLines with ForEachSelectedPiece. It takes any DocSelection, not only m_selection, so a caller can work from a record it saved earlier. It hands each piece (a line part or "\r\n") to a plain function pointer plus a context. Lines are read straight from the file in blocks of about 1 MiB, and a line longer than a block is read on its own. GetSelectedText keeps its behaviour by appending the pieces, and it still clears the result on bad_alloc. If the encoding is still undetected, a single GetLine on the first selected line settles it first.

SelectedTextBound gives a caller a size to reserve up front. It comes from the index byte span of the selected lines: half the bytes for UTF-16, one unit per byte otherwise, plus two units per line for the "\r\n". Both bounds clamp to the line count, because a saved record can point past a text that has since shrunk. To tell when that has happened, ResetLines increments m_contentGeneration, which is exposed as ContentGeneration.

Tests should pin several things:
- Pieces from many blocks, with a line bigger than a block, CR LF endings, lone CR and a NUL after LF, join to exactly the expected text.
- The bound is at least the text length and stays within bytes plus two per line.
- A record running far past the end stops after the last line.